The code spells acronyms inconsistently: the JSON type and its helpers are written "Json", and the local qemu-nbd server wrapper is "NbdServer", while other names capitalise acronyms fully. Callers of the host helper also build raw command names and JSON arguments by hand, then unpack answers field by field, for example to start an nbd server for a stopped disk or to kill a process. I want acronyms capitalised consistently, and I want these helper requests made through typed calls with checked answers. This removes repeated parsing and makes misspelled commands or fields harder to write.

Today `readStoppedDisk` calls `agent.call("nbd-serve", ...)` with a hand-built object holding format, path, readonly true and sock. It reads `pid` out of the answer with `JsonIn` and checks the answer with `TNVK_TRY_CTX(in.done(), "nbd-serve answer")`. `NbdServer::stop` likewise sends `call("kill", {"pid": ...})`. Every caller repeats the command string, the argument keys and the answer decoding, and nothing ties them to what the helper actually expects.

I am giving `HostAgent` typed entry points. One kills a process by pid. The other serves a disk over nbd from a small options struct of path, format and sock, and returns the pid. The decoding and the `done()` check then live in one place next to the protocol, and this file drops to a single `TNVK_TRY`. The readonly flag no longer appears here, so the options struct probably defaults it to true. I need to confirm that, because serving a stopped disk writable would be a real regression. The `pid <= 0` check stays in the caller, since a zero pid still means the helper gave no usable process. Error-swallowing in `stop()` stays as `ignoreError`.

The rename from `Json` to `JSON` is project-wide and touches `JSONIn`, `parseJSON`, `toJSON`/`fromJSON` and `JSONFor`, so every file has to move together or the build breaks. I am renaming `NbdServer` to `NBDServer` at the same time to match. A test should pin down that the nbd request still carries readonly true, and that a missing or non-positive pid is reported as an error.